The GUI gives no way to see which version is running, what licence it is under, or the notices for the third-party components it ships. Anyone who passes the program on needs the licence text and notices to go with it. The main window should offer this from a help key (F1 on most platforms), showing the version, the third-party notices and the full licence text.

Right now createKeys registers only two window-level actions, actConnect and actQuit, through addActions, and nothing in the main window shows the version or licence. The command line's version output is getting a copyright and licence statement, so the GUI should offer the same. I'll add a third QAction, actAbout, bound to QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own help key. It triggers showAbout, which runs a modal dialog. The dialog takes an AboutTexts struct of version, notices markdown and licence text, passed in by the caller. That way the dialog needs no resources of its own, and I can test it with plain strings.

showAbout reads the notices and licence with ResourceText from ":/km305/about/THIRD-PARTY-NOTICES.md" and ":/km305/about/LICENSE". The resource file probably still needs entries for both, and I should check what ResourceText returns when a path is missing. The version comes from KM305_VERSION, as the command line uses. A test should check that the dialog shows the given version and has a tab for each text.